The graphics editor's Undo and Redo are two near-identical copies of the same loop. Each one parks the active tool, notifies the document before and after the step, restores the tool, and repeats while the step asks for a repeat. Any fix to one can easily miss the other. The two should share one implementation, and the behaviour users see must stay exactly as it is now.

Today TQpGraphicsEditor::Undo and ::Redo each run a do/while loop. Each pass clears RepeatFlag, fetches ActiveGraphicsDocument (returning if there is none), remembers m_activeTool, and calls SetActiveTool(nullptr). Then it brackets TQpEditor::Undo or ::Redo with the matching NotifyBefore/NotifyAfter pair on the document, and restores the remembered tool. The loop continues while RepeatFlag is set and CanUndo or CanRedo still holds. The only differences are which base call and which notifications run, and which Can* check ends the loop. I'll fold both into one private Step(bool redo), declared in the header next to the other private helpers, and have Undo and Redo call it.

I could instead pass member-function pointers for the base call and the notifications, as ZoomCommand does for zoom. But there are three differing calls plus the loop condition, so a bool with an if/else reads more plainly. I have to keep the order intact: RepeatFlag is cleared at the top of every pass, the document is looked up again each pass, and the tool is restored before the repeat check. The existing test that redo repeats across regime switches, fills and clears should keep passing unchanged. Its setup can share a small mark-object-then-background helper with the close-during-separation test.